The escaping for links in a screen file's contents exists as private copies in more than one publish source. The text-run writer and the screen script writer each carry their own version of the onclick argument escaping, and the script-link anchor is built inline. Any fix to one copy can silently miss the others, so two parts of the same page could quote a link target differently. I want every place that writes these anchors and attribute values to share one definition. The published output should not change: same link markup, same escaping, same ";" handling for script links.

Today this file keeps two helpers in its anonymous namespace. HandlerArgument wraps ScriptStringInAttribute in ScriptLiteral for the double-quoted argument inside an onclick. AttributeValue wraps HtmlAttribute in ScriptLiteral for single-quoted attribute values. ScreenLinkAnchor uses the first for glossary titles, popup targets and gotoNewPage targets. Anchor uses the second for web-link hrefs and for script links. StyledSpan uses it for the font face. Anchor also builds the script-link markup itself: it appends ";" when the script has none and then adds " return false;". The screen script writer has its own identical HandlerArgument for its component links. That duplication is the whole problem: nothing keeps the copies in step.

The shared publish text unit is the natural home, since it already holds small text operations that the publish steps share. It can carry the contents handler argument with the same ScriptLiteral-over-ScriptStringInAttribute body, and the script-link anchor with the ";" rule. Both writers then include that header and call the shared code. For attribute values I don't want a third private copy. CPlaceholderTemplate already offers AttributeValue, and this file includes its header, so I use that directly for the href and the font face. The shared script-link anchor uses it as well. I still need to confirm that CPlaceholderTemplate::AttributeValue is exactly ScriptLiteral over HtmlAttribute. If it differs in any way, web links, script links and font faces would change, and the goal is no visible change.

Moving the script-link logic whole, rather than sharing only the escaping, is deliberate. The rule about appending ";" and the trailing " return false;" is part of what makes the handler valid. Another writer that builds script links should get the same rule without re-deriving it. The glossary, popup and gotoNewPage anchors stay here, though the screen script writer builds a gotoNewPage anchor of its own. Their markup around the argument stays as it is, including the `\\\"` sequences for the contents literal and the popup width and height.

The edge cases all sit in the escaping. A link target with a double quote, apostrophe, backslash or angle bracket has to pass through the string, the attribute and the contents literal the same way as before. The ";" test is a plain contains check. A script holding a ";" anywhere, even inside a string, gets nothing appended, and that behaviour carries over unchanged. An empty target still gives an empty anchor for web links, and a screen link with no target returns early.

Tests should pin down byte-identical output for each anchor kind. Cover a glossary entry title, a popup with its size, a gotoNewPage target, a script with and without ";", and a web link, each with quotes, apostrophes and backslashes in the text. Also check a styled span whose face contains an apostrophe. The same target through this file and through the screen script writer's component link should give the same escaped argument.